Arming the fault countdown throws away whatever system-call table is in force. A test that has put its own table in front, or a recording, loses it: the countdown's passed-on calls go straight to the backend, and disarming leaves the native table in force, not the one that was there before. The table has also grown calls for services that touch no file (start, clock, sleep, computer name, messages), and the countdown must pass those on. The countdown should stack on the table in force, as a recording does, and disarming should put that table back.

Today below() always returns nativeCalls(), and failing() builds a static const table once, taking removeFolder, writeConsole, writeOutput and flushOutput straight from the native table. armCountdown installs that table when n is non-zero and installs nullptr, which means native, when n is zero. So a test that installs a counting table and then arms faults gets calls that skip its table. After disarming, its table is gone. The SystemCalls struct now ends with start, clock, sleep, computerName and message, and the static table lists none of them.

I'll keep a pointer, under, to the table in force at the moment of arming, and have below() dereference it. Every pass-through entry, including the new services, becomes a small function that forwards through below(), so the table can no longer copy function pointers once. I'll also rebuild the table each time it is armed instead of caching it statically. That is because an entry like the copy slot should probably be present only where the table underneath has one; a recording leaves a slot as nullptr. Re-arming while already armed must not capture the failing table itself, or every call would recurse, so I only set under when it is null. Disarming restores under, mapping the native table back to nullptr so systemCalls() falls back as before, and then clears under. Disarming when nothing is armed leaves the table in force untouched.

A test should install a counting table with its own status and clock, arm a countdown of 2, and check three things. The first status call reaches the counting table. The second fails with errorIoDevice without reaching it. timeNow() returns the counting table's clock. After disarming, systemCalls() must be the counting table again.